The two conversions between UTF-8 and UTF-16 currently live as private copies in two places: the web binding converts typed text to UTF-16, and the screen logic converts it back to UTF-8. Both should be offered once, from the shared text rules, so every caller handles surrogates and bad bytes the same way.

Right now the screen code has a local `utf8` that turns the box's UTF-16 text into UTF-8 before calling `rules::VerifyId`. It joins a valid high/low surrogate pair into one code point and writes an unpaired surrogate as U+FFFD. The web binding has a local `utf16` that walks UTF-8 with `rules::Utf8At` and writes code points at 0x10000 or above as surrogate pairs. These are two halves of one job, but each sits in a different file and already reaches into `rules` for `AppendUtf8` and `Utf8At`. Moving both bodies unchanged into the rules file, beside `AppendUtf8`, as `Utf8Of` and `Utf16Of`, keeps their behaviour the same and puts them next to what they depend on. Their declarations go in the header after `AppendUtf8`. Then `screen::Check` calls `rules::Utf8Of`, and the binding's `check` calls `rules::Utf16Of`.

The header comment says a byte that is not UTF-8 comes out as U+FFFD. That probably relies on `Utf8At` returning U+FFFD with a size of one, which I should confirm. Tests should cover round trips for ASCII, CJK and an astral character. They should also check that a lone high or low surrogate becomes U+FFFD, that a high surrogate at the very end of the text does too, and that a stray continuation byte becomes U+FFFD.